The daemon's frame header, the common ground every subsystem includes, also carries the HTTP listener, its answer type and its tie to the route table, plus status-line logic that needs to know the daemon's modes and quota. So the frame depends on the subsystems built on top of it, and the listener cannot be built or tested without the whole route table. I want the frame to include no subsystem, and the listener to live with the HTTP interface. Served answers, the /now save wait and the service manager's status line must behave as they do now.

Today the frame header declares the resumable answer type with its before_send, give_up, wait_sec and shared-body fields, and probably also the exit handlers and serve_http. The listener calls route_request directly, which ties it to the daemon's full route table. The frame also declares service_status_text and current_service_status. That second one reads the mode and last_ok under _lock, so the frame has to know about timekeeping and quota. I plan to move the answer type, exit handling and serve_http into the HTTP interface's header, next to the endpoint handlers. The request-check and shared-body headers go with them.

To break the tie to route_request, serve_http takes the dispatcher as a function of method and target and keeps it in a file-level object. Another option is to declare route_request in the HTTP header and keep the direct call. That would still force the listener to link against every route, so I prefer injecting the dispatcher from main. Main passes route_request. The object is assigned before the io threads start and only read afterwards, so it needs no lock. The try/catch around the call must still turn a thrown exception into a 500.

The /now answer assembly, with its save wait and the deadline fallback in give_up, becomes a named handler, now_route. It sets before_send only when the reading carries a time. For the status line, the frame keeps only a setter for a source function, and the status is empty when none is installed. The mode-aware text moves to a daemon-level file, and main installs current_service_status before serving.

Includes in main and the listener need updating, and any other users of the old declarations probably need a look. Tests should pin down three things. A listener driven by a stub dispatcher returns that dispatcher's status and body. The status texts for warming, holdover and live keep their current wording. And /now waits on the save only when it carries a time.